When the notes text file is damaged, the loader can still give a note another note's text. The typical damage is the end of one text and the start of the next being overwritten. Today the split guesses where a lost text belongs from the shape of the bytes alone. That guess can attach the wrong text to a note. It also treats raw high bytes, which older copies wrote for accented letters, as a sign of damage. Saved notes should carry enough information to match each text to its own note. Where that cannot be done, the affected notes should load empty and be counted as damage, never showing a neighbour's text. Files from older copies must still load.

Right now SaveOneNote appends the record and the text separately. On load, LoadFileSet hands SplitRichNoteTexts only a count, StoredRecordCount, which is the number of whole records after the head. With that count alone, the splitter can only place a lost text by what the damage looks like. When it guesses wrong, the notes between its guess and the real damage get their neighbour's text, or an unrelated text.

I want each record stamped at save time with its text's length and a checksum. The stamp goes into fields whose stored value the loader clears: the plain-text length and the pending-text pointer. A static_assert will pin those offsets. Because older copies already ignore those fields, the file format stays compatible in both directions. Older files carry zeros there, so the splitter falls back to shape alone. I prefer this to a separate index file, which would add a fourth file that can go missing or fall out of sync with the others.

So the save path calls AppendSavedNote, which writes the record and the text together. The load path gets the stamps from ReadTextStamps. That function returns the record count, -1 without a whole head, which is the same meaning StoredRecordCount had, so I drop StoredRecordCount. LoadFileSet passes the stamps into SplitRichNoteTexts.

With stamps, a text belongs to its note where its bytes match that note's stamp. Damaged bytes are shared out only among the notes between two matched texts, using the stamped lengths. When bytes cannot be told apart, the NoteText is marked unplaced. LoadNoteText counts it under damage.unplacedTexts and gives the note nothing.

Without stamps, damage is judged from control bytes and a second font table inside one text. High bytes no longer count, since older copies wrote accented letters raw.

The tests should pin several things. Stamped sets must recover the right text for each note around the damage. Unstamped merged texts must come out unplaced, except where an early close shows where the lost text starts. And without the record count, nothing should move.